Deleting a record from an empty table on the field data screen shows a hand-written "Cannot perform this operation on an empty dataset" message instead of the data layer's own error. The form should defer to the data layer's error, so that the message stays consistent with other empty-dataset failures.

In TfrmFieldData::RecordCommand the delete path first asks the confirmation question. It then cancels if the table is in dsInsert. If the table is active and empty, it raises its own ErrorBox with a literal string, and otherwise it calls table.Delete(). That check duplicates a guard the table probably already has, since Delete on an empty dataset should throw. The surrounding catch of std::exception would then report that error. I would rather drop the special case and let table.Delete() raise, so that a single source owns the wording. I need to confirm that the table really throws and that the catch turns the exception into an Error message.

The test DeleteOnAnEmptyTableAsksAndThenFails still expects two messages: the question and then an Error. The reported text may now carry a prefix added by the error path, such as exception context. So an exact match on Messages[1].Text is too strict, and I am switching it to endsWith on "Cannot perform this operation on an empty dataset". I am also streaming the actual text into the failure output so that a mismatch is easy to diagnose.